Filling in an Item for a name inside an open host folder is written out by hand in more than one place, and so is the folder comparison by inode and birth time. Testing a folder's existence means comparing an OSErr against noErr, which reads backwards at each call site. The copies could drift apart. I want one shared way to do each of these, with exactly the same error results as today.

Today locateIndexedItem and locateInFolder each set vRefNum, parID, macName, diskName, folderHandle and path from an OpenFolder, then call readStatus. locateIndexedItem writes the disk name straight into item->diskName through folderItemName. In VolumeTable, knownFolderAt and folderPath both check S_ISDIR, inode and birth against a Folder record, and idOf and openFolder repeat the inode-plus-birth test. checkFolder returns noErr or dirNFErr, and every caller flips that into a condition.

I'll add itemInFolder(folder, diskName, item), which fills the item and calls readStatus, and make readStatus(Item*) the only status reader, dropping the (int, const char*) overload. locateIndexedItem will read the name into a local string first. checkFolder becomes bool stillExists; it still forgets the handle when the folder is gone. Folder gains sameAs and isAt. isAt takes an optional HostStatus out-parameter because knownFolderAt still needs the status. The HostStatus include moves into the header, and the call in FileCopy changes to match. One difference: locateInFolder's macName now comes from macNameOf(diskNameOf(macName)) rather than the caller's string, so I need to check that this round-trips. Tests should check that fnfErr versus dirNFErr still comes out the same when the parent folder is deleted partway through an indexed listing.